The replay caster can only send NTRIP 2.0 streams uncompressed, so there is no way to check that clients handle gzip- or deflate-coded streams. The tool should be able to serve compressed streams, named by Transfer-Encoding or by Content-Encoding. Each write must stay decodable on its own, so that clients get every byte without waiting for later data.

The command-line parser maps flags onto CasterOptions. For example, --no-chunked clears chunked and --icy-without-blank-line clears icy_blank_line, and the usage text lists each flag. CasterOptions now has a StreamCoding enum (None, GzipMembers, DeflateFlushed) and a coding_as_content boolean. Nothing on the command line sets them yet. I am adding --coding, which takes a value. "gzip" maps to GzipMembers and "deflate" maps to DeflateFlushed. Any other value throws std::invalid_argument and the message names the accepted words, which matches how other bad values are probably reported. I am also adding --content-coding, which sets coding_as_content. It is a plain switch and is only meaningful together with --coding.

I am not checking at parse time that --content-coding comes with --coding. The option only changes which header names the coding, so using it alone should have no effect, and I should confirm that the caster ignores it when coding is None. The usage text needs to say that each gzip write is a whole member and that deflate is flushed at every write. Tests already cover the compressed streams at the caster level. A parser test should cover both values, the rejection of anything else, and the --content-coding switch.